In commit_publication, after the whole snapshot tree is renamed into place, a separate flag stops the file-by-file publishing loop. That flag duplicates information the code already has, which makes the two publishing paths harder to follow. I want the redundant state gone, with publishing behaviour unchanged on both the rename and fallback paths.

When a tree is present, the publishing loop walks file_by_file, and otherwise it walks moves. file_by_file only gets filled in the fallback branch, where renameat fails and we take tree->all_moves(). On the success path it stays empty, so the loop already runs zero times there. The moves_done flag, set only on that success path, and the early break it drives add nothing. Worse, they suggest the loop might otherwise re-publish files that the rename has already moved. I'm removing both and adding a short comment on file_by_file saying it holds a whole tree's moves only when its rename fails, because that fact now carries the logic.

Before removing it I need to confirm that nothing else in the success branch, past the rename and before dirs.insert, writes to file_by_file. If something did, the flag would not be redundant. The no-tree case is untouched, since it iterates moves and never set the flag. Tests should pin down both paths. A successful tree rename must publish everything once, with no per-file destination checks and no errors. A forced rename failure must still publish each file and make the snapshot directories.